Someone can point the program at a settings file that contributes nothing, such as the wrong file, an empty one, or one with only other sections or empty values. Loading it then quietly keeps the defaults. The caller needs a way to tell whether a file would change anything, so the user can be warned instead of left puzzled.

The loaders in this header (LoadGeneralSettings, LoadCommonSettings, LoadFolderPageSettings, LoadAllSettings) apply whatever keys they find and return a SettingsLoadResult. Nothing tells the caller whether any key was actually taken. A file with no relevant keys probably loads as cleanly as a good one. I could extend SettingsLoadResult, but every loader's callers would then have to cope with it. A separate read-only query is cleaner. It takes the path and the section names the caller is about to load, as an initializer_list of string_views (so I need to include <initializer_list>). That lets it match exactly the sections in question, for example General alone, or a page section together with General.

For each section, the query checks the same keys that loading that section reads. General has the colours, margin, space collapsing and indexed PNG. The page sections have the start and end separators, backup and code. The folder page also has the file filter and subfolders. A key whose value is empty counts as absent, since it changes nothing. Tests should pin down these cases. A file with only unrelated sections returns false, and so do empty values. A single valued key in a requested section returns true. A folder-only key does not count when only the file page is asked.